The viewer's main window is being reworked into a control panel. That panel has to drive the OpenGL view, but the view exposes too little for it. Today the panel cannot reload the same file without the camera jumping back to frame the whole object. It cannot close a hierarchy while keeping a loaded scene. It cannot read or set the silhouette error bound on its own, and it cannot read the near and far planes. It cannot toggle the overlays and motion prediction, and it cannot size or empty the texture cache. The panel needs all of these, and each change should show on the next repaint.

Right now `openHierarchy` and `openScene` always end by calling `lookAtSphere` on the new bounding sphere. So a reload, which the panel uses for the same path read again, throws away wherever the user had moved the camera. I plan to give both functions a `keepCamera` flag that defaults to false, so existing callers behave as before. In `openHierarchy` with the flag set, I still need to repaint, because `lookAtSphere` was what triggered the redraw. So that branch calls `update()`. In `openScene`, `setSceneGraph` is called just before, and I expect it already repaints, but that needs a check; with the flag set I simply skip the camera move.

To close a hierarchy, the GL resources have to be freed while the context is current. So `closeHierarchy` does makeCurrent, `release()`, and doneCurrent, then resets `mLastFrame` so the statistics shown are not stale, then calls update. The header comment says a scene stays after this. I need to confirm that `release()` only drops the directly drawn object and leaves `mOwnedScene` alone. I also need to confirm it clears `mHasObject`; otherwise `object()` would dereference a null pointer.

The error bounds get separate accessors, plus `setSilhouetteError`, because the scene's hierarchies read the silhouette bound. The four HUD booleans go into one struct with getters and setters, and setting them calls `repaintUnlessLooping`. `resizeCache` either creates the cache or changes its capacity. It makes the context current because shrinking evicts textures, which means deleting GL objects. `dropCachedTextures` does nothing when there is no cache. When there is one, it clears it under the context and repaints; this is for settings changes that make uploaded textures invalid.

Replacing the cache creates a risk. A new cache might land at the freed address of the old one, and then the drawing code's pointer comparison would think an object is still registered with it. Each cache therefore gets a serial number, and `HierarchyDrawing` stores the serial alongside the registered pointer. Tests should check several things. Reopening with keepCamera must leave the eye position unchanged. closeHierarchy must leave the scene graph in place. resizeCache called twice must keep a single cache at the new capacity, and objects must register again with a cache that was newly made. dropCachedTextures must be safe to call when no cache exists.